The direct solution is refused for mixtures whose amounts are fine as displayed. For example, 250 ml at 29 mg/ml comes out as 250.00000000000003, and a base amount of about -7e-15 is shown as "0". The check should judge amounts by what the fields show, so these solutions are offered.

Right now Schnell_Loesung_Pruefen rejects any flavour or base amount strictly below 0. It also compares the raw floating-point sum against txt_Berechnung_Menge using fieldEquals, which is an exact equality. The closed form often leaves tiny residues: a sum of 29.999999999999996 instead of 30, or -7.1e-15 ml for a base that should get nothing. Those cases fail the check even though the user would see 30 and 0. I judge both tests at the precision the fields show. The sum is rounded with roundWith "0.00" before it is compared. An amount below 0 but above -0.005 shows as "0", so it is treated as a residue and written back as 0. That way the value taken over is clean rather than "-0". Writing it back means the block parameter stops being const, and the header comment has to say so.

A bigger epsilon everywhere would blur the boundary, so I keep it exact at half a hundredth. The unit test pins -0.0049 as accepted and set to 0, and -0.005 as rejected. For the total, a sum of 100.004 passes and 100.006 fails. Scenario tests go through the button and cover all three cases: the 30 ml case with flavours, the 250 ml case, and the zero-PG base case.